When the patrol re-fetches a page it already has, every non-200 answer counts as a failed fetch. That includes a 304 Not Modified given in reply to a request that carried the earlier copy's validators. So a server that correctly says "nothing changed" gets reported as a failure. Refusing that head also drops the connection, so it cannot carry the next request. A 304 to such a conditional request should mean the stored copy is current, and the transfer should finish cleanly.

Separately, the digest of a downloaded body should be available even when a large body has spilled to a temporary file.

Today DownloadBody::OnHead accepts only a 200. Anything else, 304 included, ends up Refused, and OnHead returns false, which tells the transport that no body is wanted. That is correct for a 304 nobody asked for. It is wrong once the fetch-ahead code starts sending validators from an earlier copy, because then a 304 is the expected good answer. The body has no way of knowing whether its request was conditional, so it needs to be told at construction. I will add a RequestKind of Plain or Conditional. It goes before BodyRole in the constructor, and both have defaults, so existing callers that pass neither keep working. The fetch-ahead code will pick Conditional when the key has any validators.

An obvious alternative is to leave the 304 Refused and have the caller reinterpret it. But returning false from OnHead aborts the transfer and loses the connection. So a 304 to a conditional request has to return true, with a new outcome, NotModified. Taking that head opens a gap: OnBody currently rejects only Dropped. Any bytes after a 304 would then be stored as if the page had arrived. I will make OnBody refuse everything except Accepted, which also covers Refused and Unchanged. A plain request that gets a 304 must still be Refused. The table test should keep that row and add a conditional one expecting NotModified, OnHead returning true, no failure, and the stored time untouched, with secondAfter left at 0.

The report will want status, Last-Modified and ETag for every answer, not just a 200. So OnHead records these facts before deciding anything, and keeps the Content-Type once a 200 is accepted. Later the reporting side can tell NotModified apart from Unchanged and a real body. It should probably also check that the transfer completed whole before trusting a NotModified.

For the digest, I don't want to reread a temporary file after the body has spilled to disk. The hash is updated in OnBody on every chunk, after the size-limit check, so rejected data never enters it. Digest() finalizes it once and caches the result. The large-body test should check that the digest of the spilled file equals ContentDigest::Of the full bytes, which proves the hash covers both the in-memory part and the file part. The multi-body test builds bodies with an explicit role, so it must now pass RequestKind::Plain before that role.